The WAV writer that builds a file beside its target and then moves it into place has its own version of "write a temporary file, then replace the target". That version can collide with another writer over the temporary name. It never flushes the data or the folder before the rename. Saving through a symbolic link replaces the link instead of the file it points to. It also behaves differently from the project's other file-replacing code. WAV output should use the same crash-safe, collision-free replacement that the rest of the project uses.

Today Create builds the temporary name itself by trying target + ".part" + n for n from 0 up to 999. It takes the first name for which FileExists is false, then lets WriteWaveHeader create that path. The check and the creation are separate steps, so two writers can end up with the same name. Commit only calls Close and then std::rename, so nothing is flushed to disk and the folder entry is never synced. Because the rename goes onto target_ directly, a link at the target is overwritten rather than followed. The MP3 encoder and WriteFileAtomic have each had their own variant of the same logic.

The shared replacement object already does what I need here. Begin creates a hidden sibling exclusively, with the process ID in its name, and resolves a link's final target. Commit flushes, renames and syncs the folder. Discard and the destructor remove the temporary file. So I keep only one of these objects and let Handle, Path, Commit and Discard forward to it. I don't fix the probing loop in place, because that would leave a fourth copy of the same logic.

One thing needs a look. Begin has already created the file, and WriteWaveHeader is then asked to write to that same path with its last argument set to true. I need to confirm that this opens the existing empty file correctly. I also need to confirm that moving its handle into Handle() releases whatever handle Begin opened.

Tests should check that a committed WAV replaces the target and that no temporary file is left behind. They should check that a write fault, including a short write, leaves the old target unchanged and removes the temporary file. They should also check that writing through a link keeps the link.